Direct script calls by namespace and function name make a fresh Lua string for each name on every call, even though callers keep repeating the same names. The repeated work should go, while calls still find the same functions, both in other Lua states and after the scripting engine restarts.

Today CallFunctionIn pushes the namespace and the function name with lua_pushstring every time, then rawgets them from the globals table or from the namespace table. Unit names, class names and event names already go through InternedText slots that hold a registry reference (PushUnitName, PushEventName, PushInterned), so direct calls can reuse that machinery. I'll add two slots, one for the namespace and one for the name. When the incoming text matches the slot's text and the slot holds a reference, I fetch the string from the registry. Otherwise I re-intern it. One slot per role is enough because callers tend to repeat the same pair, and a miss costs what a push costs today plus taking a registry reference.

The edge cases are these. A state other than m_state has its own registry, so there I fall back to a plain push. ForgetInternedTexts must clear the new slots when the state dies, otherwise stale refs would point into the new registry. A test should cycle through several namespace and name pairs, including a missing function, a namespace that is really a function, and a function named like a namespace, all over two rounds. It should then restart the engine, call again, and check that the stack ends empty.